Two lines in this header run well past the project's line-length limit. One is the early return in PictureHeaderProblem about a missing picture extension. The other is the single-line byte-reading lambda in ReadEdit. They should be wrapped so the file matches the formatting style, with no change in behavior.

PictureHeaderProblem ends with a check. When the header kind is not PictureKind::Unknown and the name from NameForPictureKind lacks a picture extension, it returns the message "the picture's name has no picture extension". The condition and the return sit on one very long line. In ReadEdit, the `at` lambda is also on one line. It reads byte i as an unsigned value, or 0 when i is at or past the end of bytes. Both lines are probably over the column limit the formatter enforces, and the neighbouring i32 lambda is already wrapped across lines.

I am only wrapping. The return goes onto its own indented line under the if. The lambda body moves into a braced block, the same way i32 is written. I won't add braces to the if or reorder anything, so the logic stays exactly as it is. No new test is needed. The existing tests of PictureHeaderProblem messages and ReadEdit byte decoding, including reads past the end returning zero, should keep passing unchanged.